Opening the main config window (and several device forms) prints "QMetaObject::connectSlotsByName: No matching signal for on_…" warnings on the console. These handlers are not meant to be name-matched, and the noise buries real warnings. The warnings should go away without changing how commands and replies are handled.

In ZMConfigTool, on_command_complete() and on_command_receive_str(QString) sit in the slot section next to the real button handlers. They are empty and connected to the command exchanger by pointer, not by name. But setupUi runs connectSlotsByName over every slot following the on_<object>_<signal> pattern, so it looks for children named "command" and finds none. That produces one warning per slot. Pointer-based connect() with member-function pointers doesn't need the slot keyword, so the fix is to move them into a plain public section with a comment explaining why they aren't slots. Renaming them would also work, but that ripples through every connect site, and the same pattern is being applied to the device forms.

I need to check that nothing connects them with the string SLOT() macro or invokes them via QMetaObject::invokeMethod. Either would break at runtime once they stop being slots. Signals named on_… can't be moved this way, which is why the BLE command dialog and the LLS tab use a separate quieting wrapper around setupUi. A test should construct the window with a message handler installed and assert that no connectSlotsByName warning is emitted. It should also confirm that command replies still reach these handlers.